Every window hand-writes its tab order with chains of setTabOrder calls, and each one also defines its own Arial 19 font. Radio groups have to be unrolled item by item. This is repetitive and easy to get wrong. Windows should declare their tab order and share one font definition.

Right now TBoxschrift keeps a lambda that walks Schrift, Groesse, obendruck and bpunkte item by item between the buttons. TTNL lists textvar->item(0) through item(2) and the other groups by hand, and TTNP, TQMK_LS and TTNS chain setTabOrder pairwise. On top of that, several files each define their own arial19 with the same "Arial", 19. I'll add one helper to the shared controls header. It takes an initializer_list of widgets and links each to the next. When an entry is a radio_group (checked with qobject_cast), it steps through the group's items in order instead of the group itself. That keeps call sites to a single readable line. I'll move arial19 into the same header as an inline constexpr and drop the local copies.

Edge cases: the first widget has no predecessor, so tracking "vorher" as null avoids a bogus link. An empty group contributes nothing. A one-element list sets no order. A test should check that Tab walks the items of a radio group in index order and continues to the next control. It should also check that the converted windows keep their previous sequence.